Splitting a file at a marker string writes the pieces but never says how many it wrote. The size and parts splits can now report a piece count to the caller, but the split by string cannot, so callers cannot show a count or check one. The split by string should take the same options as the others and, when it succeeds, report the number of pieces it wrote, including an empty last piece. When the marker is not found, nothing should be reported.

CutAtMarker opens piece 1 with pieces.Next() before it searches for the marker at all. It returns MarkerNotFound if the first search fails. Otherwise, for each occurrence it passes the window up to that point and opens the next piece. So the number of pieces equals the number of times Next is called, and the last piece, which may be empty, is one of them. The simplest exact count is to set it to 1 right after the first Next and increment it beside each later Next. Counting marker hits and adding one would say the same thing, but it is easier to get wrong.

CutAtMarker runs inside the callback given to textio::ReadText, and that callback returns the CutOutcome. So I pass the count out by reference instead of changing the return type. I set it to 1 rather than adding to it, because ReadText may call the callback again, probably for a converted Text. In that case the count has to start over and not pile up. CutByString then gains a const CutOptions& and writes *options.pieceCount only when the outcome is Done and the pointer is non-null. That matches how the other cuts use pieceCount. The route and remainderApart fields mean nothing for a marker split and are ignored. The declaration of CutByString in the header still needs a look so that it takes the options with a default of {}, keeping current callers compiling.

Tests should pin down several cases. A text with N occurrences reports N+1. A marker that comes after the first NUL still counts the empty last piece. A missing marker, or an empty marker, leaves the caller's variable untouched. A null pieceCount is harmless.